The header and test comments in the security test file, and in the neighbouring test files, sprawl over several short-wrapped lines and say the same thing at more length than needed. I want them tightened to fewer, wider lines that keep every fact and every cross-reference to the other tests, so a reader scanning the suite sees at a glance what each test covers and where the related cases live.

The security test opens with a two-line header saying it covers where account requests may go, what names a sign-in, and that no secret reaches a log or trace, and that the fuzz regressions are in test_fuzz_regressions. The comment above addressRule spreads over three narrow lines. It says plain HTTP goes only to this machine and to no other host made to look like loopback, and it points to test_account_transport for the refused send and the redirects and to test_cli_account for the deep link. The comment above signedInRunLeavesNoSecret lists sign-in, a cascade connect, a refresh and sign-out, and says no token or key shows up in any log line or trace file. It points to secretsNeverReachTheLog for the e-mail code. None of this is wrong. It is just wordy and wrapped short, unlike the wider lines used elsewhere.

I can fold the header onto one line and each test comment onto two wider lines. Words like "Security properties:", "whole" and "a/an" go, and "debug level and Qt's network stack included" moves into parentheses. Every cross-reference has to stay, and so does the caveat that other spellings of this machine may pass or not. In the addressRule comment I trim "passes for plain HTTP" to "passes", which still reads as the plain-HTTP rule because the sentence opens with it. I also drop "and its session at the service" from the secretsNeverReachTheLog pointer, which leaves that test's scope described a little more narrowly. The launch-at-login and AppState test headers get the same treatment. Only comments change, so the tests behave exactly as before.